The paging tests for api_get_all cover a failed page only in two fixed shapes: one good page then a 500, and, in a separate test, two good pages then a 404. Only the second one checks how many requests went out. I want one test that fails a page after one, two and three good pages. Each time it should expect the failed page's error as the read's error and exactly one request per page. Then the prefetching read is pinned at more than one depth and nothing is fetched past the failure.

As I understand the paging read, a page is requested before the pages ahead of it have been read. A later page's failure only becomes the read's error once the earlier pages have been read and confirm the cursor it was requested with. ErrorOnAnyPageEndsTheRead tests this with one good page followed by a 500 and checks only the message "500 down". AFailedPageAheadIsTheErrorOnceThePageBeforeConfirmsIt tests two good pages followed by a 404 and also checks three requests. The two tests cover the same behaviour at two depths. One of them skips the request count, and neither reaches a third good page.

I fold both into one loop over 1, 2 and 3 good pages. Each good page is formatted with fmt::format to carry its own item and a distinct cursor "c1", "c2", "c3", so the repeated-cursor guard cannot stop the read early. The failing reply comes last. For each depth the test asserts that the result is an error, with the depth streamed into the failure message, that the message is "500 down", and that exactly good_pages + 1 requests were made. That last check is what catches a read that fetches again past the failure or stops before reaching it. With the loop in place the separate 404 test is redundant, so it goes. A short comment in the test states why the error ahead counts: the reading of the earlier pages confirms the cursor it was asked on.

No production code needs to change for this. The test only pins what the read should already do. If any depth fails, that points at a real ordering bug in how errors from pages fetched ahead are surfaced.